Far ground tiles at the map's right and bottom edges are drawn clipped to the map boundary, so a partial edge tile ends short of the full 80 m tile. The fan for such a tile should cover the full 80 m, with its far corners taking the heights at the edge, so edge tiles match the tiling of the others.

In BreakDownGroundPatch, each far tile is drawn as a fan centred at cx, cy with height hc. The far extent X1, Y1 is currently clamped with std::min to mWidthMetres and mHeightMetres. A partial tile at the edge therefore shrinks geometrically, while its corner heights come from indices ci and cj, which are already clamped to mWidth and mHeight. So the clipped rectangle and the sampled heights are two separate clamps. I want the geometry to span the full x0 + 80 and y0 + 80 every time. I keep the clamp on the height indices, so the far corners reuse the edge heights and nothing reads past the height grid.

I prefer this to removing the index clamp, because that would sample outside the grid. With the full extent, the surface past the edge is a continuation at edge height rather than a hole. The centre height hc is still sampled at 4 * i + 2 and 4 * j + 2 without a clamp. For a tile that ends before that sample it probably still needs a look. Texture lookup and pick mode stay as they are. Near-patch code that relies on the edge clip should also get a check for seams. A test should pin down that an edge tile's vertices reach x0 + 80 and y0 + 80, with heights equal to those at the clamped corners.